Opening a window today builds every page of every pane up front, even though only one pane is shown at first and most are never visited. The cost grows with the size of the questionnaire and makes startup slow. Each pane's pages should be built only when the pane is first shown, navigated to, or inspected. A window should start with just what it displays. Behaviour must not change otherwise: answers still appear correctly in late-built pages, and recovery copies still follow page changes on every page.

Right now the PaneView constructor walks section_.pages(), calls buildPage for each one, hides it and stores it in pages_ next to order_. So all widgets exist as soon as the pane does. I can defer this because the answers live in the model and the binder fills widgets from it when they are made. My plan is to keep order_ in the constructor and move the building into a private makePages that does nothing once pages_ is non-empty. I'll call it from ShowFrames, goTo, showPage, focusField, pageWidget and button, since each of those needs real widgets. Building pages on demand inside one accessor might look tempting, but buttons_ and the tab chains span the whole pane, so I'll build all of a pane's pages together.

Two things break. First, currentPage and visiblePages dereference pages_.value(index), which would be null before building, so they need a null check; currentPage can simply take the first visible page. Second, MainWindow::keepRecoveryCopies installs Recovery as an event filter on every page through pageWidget, and that would force every pane to build. I'll give the pane a watchPages call that remembers the watcher in a QPointer and applies it to pages that already exist and to any built later, then drop Recovery::watchPage. Late pages also have to be given the pane's rect, since a resize may already have happened.

The tests resize the pane and then look for children with findChild, so the fixture has to force building, for example with pageWidget(0). pageWidget and button lose their const for this reason.